The scene programs 2 and 3 (G-buffer and reflection) declare an array of image samplers, uImages, but only the noise element, uImages[3], is moved off texture unit 0 at start-up. The other elements are left on unit 0. From the second frame on, unit 0 holds texture 2 from the previous frame when the G-buffer pass draws, and that texture is the pass's own target. No element of the scene programs should ever read the G-buffer being written. uImages[3] must keep reading the noise texture, texture 1.

Today prepareStaticTargets looks up one uniform, uImages[3], in programs 2 and 3 and sets it to kNoiseUnit. That unit holds texture 1 and no pass binds it. Sampler values set on a program persist. The frame re-points only the uImages elements below a pass's input count, and that count is zero for the G-buffer pass. So every other element of the array stays at its default of unit 0. When the G-buffer pass draws, unit 0 still holds texture 2 from the previous frame, a texture of its own target. Any element the driver treats as active then samples the framebuffer being rendered to, which is a feedback loop.

Picking some other harmless unit for each element would need a separate unbound unit per element. Pointing every element at kNoiseUnit is simpler: that unit is reserved and always holds the noise, so uImages[3] keeps its meaning and the rest read something harmless. I'll loop from 0 to content::kMaxPassInputs, building each name by patching the digit in "uImages[0]". Patching a single character only works while kMaxPassInputs stays at ten or below. The test checks eight elements, so that is probably fine, but the limit is worth keeping in mind. Elements the shader doesn't use come back from glGetUniformLocation as location -1. glProgramUniform1i ignores -1, so no special case is needed. The noise name constant is no longer needed. The comment here and the header comment for prepareStaticTargets both need to describe the whole array, not one element.

The test should record, at each G-buffer draw, the texture every uImages element (0 through 7) reads. It should do this across the warm-up frame and two more. It should assert that no element reads textures 2 through 4, and that uImages[3] still reads texture 1.